When I switch tabs, the Synchro View keeps showing the previous document. Clicks in the code or in the view then get mapped through a page that belongs to a different document, and the selection jumps to the wrong place. The shown view should follow the active tab. Mapping should only happen when the view really holds the active document's page.

Right now memoClick and htmlLite1MouseUp only check that there is an active memo. Then they map positions between the editor and htmlLite1, whatever page the view holds. PageControl1Change updates the path and the focus but never reloads the view, so after a tab switch the view still shows the old document. The fix has two parts. PageControl1Change should call loadSynchroView when synchroViewShown() is true. Both click handlers also need a guard. The guard is needed because a hidden view is not reloaded and still holds the previous page. I'll remember which page loadSynchroView rendered in a QPointer<TTabSheet> member. A QPointer means a closed tab clears it instead of leaving it dangling.

The check, viewShowsActiveDocument, requires that the remembered page is ActivePage() and that followCodeWhenLoaded_ is false. If a load is still pending, positions don't map yet. I'd rather block both directions than re-render on every click. Tests should pin two cases. After a switch, the shown view renders the new document and a memoClick selects the right text. With the view hidden, a click in another tab maps nothing in either direction.